The icon test in the repository resources suite checks GDI object counts one field at a time: icons, bitmaps and DCs. It should assert that the whole count matches the starting counts plus exactly one icon. That way a leak of any kind of object makes it fail, and the expectation is stated once.

In IconsComeFromTheHalvesOfTheEntry the test reads GdiGetObjectCounts before calling GetIcon. Afterwards it compares icons, bitmaps and dcs separately against the saved values. If GdiObjectCounts has, or later gains, any other field, such as brushes or fonts, a leak of that kind passes this check unnoticed. The fixture's TearDown already compares the whole struct with EXPECT_EQ, so an equality operator exists.

I'll copy the starting counts into a mutable struct, increment its icons field by one, and compare the struct against a fresh GdiGetObjectCounts in a single EXPECT_EQ. The comment about the decoded entry and both halves being gone moves beside that increment. This pins down the real claim: after GetIcon returns, exactly one icon exists beyond what was there before, and nothing else is left. The rest of the test, checking the icon's mask and colour halves through GetIconInfo, stays as it is.